Firmware upload treats a port write as done whenever the producer returns success. It does not check whether every byte was actually taken. If a producer accepts only part of a chunk or register write, the uploader keeps going. It can then send the checksum and flash command for an image the camera holds only in part. Register reads have the same gap: a short read counts as a good answer.

Short writes and short reads should count as failures. When a write fails, the message should say whether the producer returned an error or took fewer bytes, and how many.

Right now every port write in the upload path goes through GCWritePort and is judged only by its GC_ERROR status. WriteRegister32 fills in a size variable, passes it in, and never reads it back. The chunk loop in SendImage calls GCWritePort directly and does the same. ReadRegister32 preset its buffer to zero and returned the status. A read that succeeds with fewer than four bytes would still be assembled into a value and count as the camera answering. In AwaitCamera, that means a short read could end the wait early. The comment over WriteFailed already says the flash command must never follow a partial image. With status-only checks, that rule holds for errors but not for a producer that quietly takes fewer bytes.

The cause is that the in/out size of the GenTL port call is ignored. I could compare the size at each call site. But there are four register writes, the chunk write, and the finish write, plus the caller that needs to explain the failure. So I want one small value that carries the status, the bytes asked for, and the bytes moved, with a single Done() test. I'll call it PortAccess and put it next to UploadOutcome. A WritePort helper in this file builds it, WriteRegister32 goes through that helper, and the chunk loop uses it instead of its hand-written call. FinishUpdate returns a PortAccess as well, since it is only a register write. Its callers will need a look to see what they do with the result.

Reads stay a plain bool. AwaitCamera only asks whether the camera answered, so ReadRegister32 returns true only for success with all four bytes. Otherwise it leaves the value at zero instead of assembling whatever bytes happened to arrive. The text and identity reads elsewhere get the same size check, so a partial answer is never shown as the camera's.

For reporting, UploadOutcome gains the failed write's PortAccess next to failedAddress. I'm also removing the address parameter from Ended, because only WriteFailed sets an address. It is clearer for WriteFailed to fill in both fields itself. The CLI can then say either the producer's error name and code, or "took N of M bytes", so a short write does not read like a mysterious success. The existing "nothing flashed" wording stays true, because every write check still returns before the flash command.

Edge cases: a producer could report moving more bytes than asked. Done() uses equality, so that counts as a failure too. That seems right, since it is not what we asked for. A short write with a success status must stop the upload at that exact address. This applies to the checksum and flash registers as much as to data chunks, and it must not go on to the flash command. A short chunk in the data window leaves half a chunk behind. A short register write leaves the register unchanged.

The simulated camera needs to model this, so I'm making its Write take size by reference and report back what it took. A test should configure a short write on a data chunk and another on the checksum or flash register. It should assert the outcome is WriteFailed with the right failedAddress, that failedWrite shows moved below asked with a success status, and that the flash register was never written. A second test should cover a short read during the wait and check it is not taken as the camera being back.